The fuzz target's checks no longer match what key computation promises. It demands that the result be empty exactly when the input is refused, but a name made only of characters that reading drops, such as zero-width spaces or direction controls, can pass the refusal test and still give no key. The round-trip check also runs only for plain A-Z names born in 1900-1999, so accented or pasted names and births from 2000 on are never checked clean or read back. The fuzzer should state what really holds and cover names and years as people enter them.

Today the entry point decodes each text, works out whether the input should give a key (all texts valid UTF-8, a calendar date, a given name that is not blank, and not both surnames blank), and requires the result to be empty exactly when that is false. CheckComputedKey then requires that the key checks clean and reads back its date, sex and state. It does this only when the key is 18 bytes long, all three names are plain A-Z, the sex is H, M or X, the state code is in the catalogue, and the year is in 1900-1999.

The "exactly" half breaks in one direction. IsBlank only looks for spaces, but reading drops more than spaces: invisible characters such as a zero-width space or direction controls disappear when the names are read. A given name made only of such characters passes IsBlank and still gives an empty key. So I split the check in two. A refused input must give an empty key, and that stays as strict as before. An accepted input must give a key when the given name and at least one surname each hold a visible ASCII character, meaning a byte above space and below 0x7F, which reading never drops. I leave names made only of other characters to the unit tests. Listing every code point the reader drops would copy the reader's rules into the fuzzer, and those rules are what I want to test.

The round trip is limited to A-Z and one century for no reason the code needs. The pasted-name tests now expect accented, decomposed, lower-case and invisible-laden names to give keys that check clean and read back, so the fuzzer should hold every name to that. I drop the plain-name filter. I also stop measuring the key with key.size(). The key is UTF-8, and a foreign character left in the key would make its byte count differ from its character count. I count characters of the decoded text instead.

The years need care. Position 17 only tells apart the two centuries 1900-2099, so reading back the exact date is a promise only inside that range. Checking clean is wider. The check accepts any key whose two year digits, together with position 17, fit the window, which takes 1601-9999. Outside that range those digits may name no date, for example 29 February in a year that is a leap year in one century and not in the other. So the check runs first for 1601-9999, and the read-back follows only for 1900-2099. The comments at the top of the file and above CheckComputedKey need to say exactly this, because they document the properties.

Sex letters other than H, M or X and codes not in the catalogue still skip the round trip, and those stay as they are. The checks that a second call gives the same result and that the UTF-8 and UTF-32 entries agree do not change. The explainer no longer uses its birth date member, so that constructor loses the argument. That touches the explanation path, and the fuzzer's comparison of the two ways to the key probably needs a quick look.

The unit tests should pin down what the fuzzer now treats as given. An oracle test should run many pasted, accented and foreign names over 1900-2099 and require every 18-character key to check clean and read back. Mask tests should cover accents, decomposed accents with invisible characters, a compound accented given name, a 2005 birth with A at position 17, and a hyphen that becomes X.